When a database connection fails, the driver's reasons are glued onto the end of the "Database <dsn> connect" line. Each reason also adds a five-second wait before the one-second pause, so a caller that keeps retrying a lost database stalls far longer than intended. Connect failures should print the reasons on their own lines and pause only that one second.

Today, when ConnectOwn fails, it calls ReportRecords on the connection handle. That function writes each diagnostic record through WriteProtocol and then sleeps 5000 ms per record. ConnectOwn then sleeps another 1000 ms and prints "DSN Error". Nothing ends the connect line first, so the first record follows "connect" directly. The current test even pins "connectA". The five-second pause suits statement errors, but a server that is down can return several records on every retry.

I keep the pause for statement errors and make it optional with a `pause` parameter that defaults to true in the header. Existing callers stay unchanged, and only the connect path passes false. Before the records I print a newline, unless `quiet` is set. That is probably the flag that suppresses the connect line itself, which needs a check. The test should run both a missing DSN and a PostgreSQL DSN pointing at a closed port. It should expect output starting with "Database <dsn> connect\nA", a SQLSTATE, the trailing "DSN Error", and sleeps of exactly one 1000.